Today the mapping setter refuses a transformation containing NaN or an infinity, but apply_left still composes one. Such a non-finite move then reaches every layer's mapping and the driver. apply_left and apply_right should refuse these the same way, before anything moves. The scene-layer test still has to show that a mapping which ends up without finite numbers draws nothing.

The scene-layer test currently relies on apply_left to reach the bad state. It expects the mapping setter to throw qvError for the bad transformations, then calls apply_left with the same value and checks that redraw draws nothing. Once apply_left refuses NaN and infinities, that route is gone. So the test must expect apply_left to throw as well. That matches what the transformation implementation now promises: a check of finiteness, done before any change and whether or not a sink is attached.

The behaviour under test can still happen: finite transformations can compose into infinite ones. I apply a 1e300 scaling twice, which overflows to infinite scales, then expect the redraw to return true with a draw count of zero. The data-layer, cache, scroll, renderer and clipping tests need matching updates. They should check that a refused call leaves the mapping and valid areas untouched, and that overflowing finite moves still give what the arithmetic gives.